The command-line cleaner can preview and apply operations, but it gives no way to find out beforehand where the dirt is. Users want `--scan` to survey the text columns and count each kind of dirt, such as tabs, line breaks, odd spaces, zero-width and control characters. The scan should work alone or with `--table`. Each count should come with the operation that cleans it, shown as an aligned table for people or, with `--json`, as one object per column for scripts. A scan must never write anything.

Today the clean command only acts on an operation the user already picked, so finding dirty columns means guessing. I'm adding a scan mode that connects with the same connectionStringFor profile logic. It takes the tables the main window lists: base tables only, no views, none whose name starts with "sys". When `--table` is given, it takes exactly that table. It counts each DirtKind on the server instead of pulling rows to the client, because tables can be large. For the same reason CommandTimeout is set to 0, and Ctrl+C ends the scan. If no table qualifies, the message distinguishes an empty database from a missing table or a view, and the command returns UsageError, which is status 2.

The JSON is built by hand rather than through QJsonDocument, so key order and spacing stay stable for scripts. Strings still go through a compact QJsonArray round trip to get proper escaping. Suggestions appear only for kinds with a nonzero count. The test fixture has five rows, one of them NULL, one tab and one line break. The test should pin the exact JSON line and the table layout. In that layout each share is the row count over all rows (20.0 %) and the suggested command includes its `--answer ' '`. The test should also check that values are untouched after scanning and that an unknown `--table` exits with 2.